While a dead-link check runs in Form4, the only feedback is the growing list of dead links. There is no sign of how far the check has got, so on a large set the user cannot tell whether it is nearly done or stuck. The window should show how many targets are decided out of the total, both as text and as a bar.

Form4 currently has a status bar that holds the status text. When a check finishes, the tree lists only the dead lines. Nothing records how many targets have a verdict against how many there are. I want a "decided / total" label and a progress bar as permanent widgets on StatusBar1. I plan a showProgress(decided, total) helper next to showLineCount, called wherever a verdict lands. It should probably also run when a check starts, so the display resets. The bar should hide its own text, because the label already carries the numbers. The edge case I need to handle is a total of zero. The bar's maximum must not be zero while the label still reads something sensible.

The tests pin down two states. First, a finished check over six targets should read "6 / 6". Second, in the foreground-watch case, after one dead line and at least one request, the label should read "1 / 2". The label should not lag behind the list. While I am in buildControls, I also want List1 to get a visible focus frame.